Every private file made through the shared new-file helper is flushed to disk before it is closed. That includes the throwaway input files in the working folder, which the tools read at once and which are deleted right after. That flush is wasted time on each call. Only files that must survive a power cut should pay for it.

Today `crea_file_nuovo_privato` opens a `FileNuovo` with private rights, writes the content, and always calls `su_disco()` before `chiudi(true)`. `CartellaDiLavoro::scrivi` goes through it for files that are consumed immediately and removed afterwards, so forcing them to disk buys nothing. I could write a second helper without the flush. But that would copy the "refuse anything at the name, rights before the first byte, remove on failure" logic. Instead I am adding a `su_disco` parameter that defaults to true in the declaration. Existing callers keep the flushing behaviour unchanged, and only the working-folder writer passes false. I also need to update the header comment to say the flush happens when the file must outlive a power cut.

The condition has to skip the flush without skipping the write or the close. So the flush is made conditional inside the chain, and the other steps stay as they are. On failure the cleanup still depends on whatever `FileNuovo` does on close or destruction, and that path is not changed. A test should check three things. With the flush off, the file is created with private rights and the exact content. Creating it still fails when something already stands at the name. The default call still succeeds as before. Whether a flush actually happened probably cannot be observed directly.